The `marking` namespace has become a catch-all. It holds the undo machinery and the mark-state capture, and also everything about the answer sheet itself: score text positions and widths, the cross and tick symbols, tag building and reading, composing the answer image, thumbnails, zoom, and page views. Callers in the main window, the score entry code and the tests cannot tell which of the two concerns they depend on. I want the paper-related helpers grouped on their own and every caller naming that grouping, while undo and mark-state stay where they are. Behaviour must not change.

At present the main window reaches into `marking::` for two unrelated kinds of work. The first kind is about what is on the paper. `placeSymbol` is passed `kCrossText` and `kTickText`. `ViewImageEnVectNewObject` sizes a new text with `ScoreTextWidth` and `kTextHeight` and builds it with `MakeSymbolText`. The hover, mouse-down and menu-click handlers decide whether an object is a score text with `IsScorePosition`, `ScoreIndexAt` and `IsSymbolMark`. The second kind is about editing history: `captureMarks` returns `marking::MarkState`, and loading a paper holds the views with `marking::ViewsHeld`. Because both kinds sit under one name, the split between them is invisible.

My plan is a new `paper` namespace for the sheet-level helpers. The undo and mark-state types stay in `marking`. In this file, the symbol constants, text sizing, score-position tests and `MakeSymbolText` all move to `paper::`. The mouse-down handler makes the boundary clear: its score-text guard becomes `paper::IsScorePosition`, and the `marking::MarkState` capture right after it stays as it is. Nothing else in these handlers changes. That includes the clamping of `left` and `top`, the `kTextRaise` offset, the blue pen colour checks, and the guard on `d` against the sizes of `subs` and `ScoreEdits`.

Other files need the same treatment.
- The paper-loading code calls `ClearView`, `ComposeAnswerImage`, `MakeThumbnail`, `ApplyZoomSetting`, `AddPlaceholders` and `ComposeMessages`. It also uses the `ComposeOutcome`, `TagReaderHooks` and `MarkCounts` types and calls `DrawTagOnView`. All of these move to `paper::`, and that file includes the new `PaperView.h` header.
- `BuildPageWorkArea` calls `ResizePageViews`, which also moves.
- `ScoreEntry` calls `FindScoreText`, `ScoreTextWidth`, `SetAllScoresZero` and `SetAllScoresFull` without a qualifier today, so it probably sits inside or imports the old namespace. Those calls now need an explicit `paper::`, and I still need to check what that file sees through its includes.
- The test fixtures use `BuildTag`, `DrawTag`, `MakeSymbolText` and `IsScorePosition`, and they move in the same way.

I considered leaving the helpers where they are, or adding a namespace alias or using-declarations so the old `marking::` spellings keep compiling. Either would shrink the change. But either would also hide exactly the split I want to make visible, and a later reader would still be unable to tell which namespace a call really depends on. Full qualification at each call site is more edits, but every one is mechanical and easy to check.

Edge cases are mostly about lookup, not behaviour. Anything that was found unqualified because it lived in the old namespace can fail to compile, or quietly pick up a different overload, once it moves. `ScoreEntry` is the clear case. I also need to make sure no name in `paper` collides with a main-window member. `TFrmMainWindow::DrawTag` sits right next to calls into the namespace, and keeping the tag reader qualified as `paper::DrawTagOnView` avoids any confusion with the member. Default arguments such as the optional `fontHeight` in `ScoreTextWidth` must come across unchanged.

The existing tests should pin down that nothing moves on the page and no saved data changes.
- The symbol test builds a tag after dragging texts and expects exactly "0;120;300;4!0;120;500;2!3;600;600;100;50!". That string must stay identical.
- The comment test reads a tag back into a fresh layer and expects four objects. That count must hold.
- The tick test compares the placed object with `paper::MakeSymbolText(360, 334, "√")`. That comparison must still pass.
- The undo tests compare the last sent tag with `paper::BuildTag` across undo and redo. They cover both namespaces working together.